Opening a project file builds its whole JSON value in memory before any of it is checked. A hostile or broken file can nest values very deeply, or pack many tiny values into few bytes, so that the open takes far more memory than the file's size, or worse, before it fails. The open should refuse such a file early, as damaged, with a message naming the nesting or memory limit it passed. It should also let large parts such as the annotation history be consumed while parsing, not kept twice.

Today ParseJson drives nlohmann's SAX parser through ValueBuilder, which mirrors the library's own tree building with two additions: it records the first member an object repeats, and it moves the long strings that TakeLongStrings pulled out back into place instead of copying them. Nothing bounds the work. Nesting depth is unlimited, and a text like many empty arrays or objects costs a few bytes each in the file but far more once built as Json nodes. The reader only sees the result after the memory has already been taken.

I want the builder itself to keep a running estimate and stop the parse the moment it passes a limit. The sax callbacks are the natural place for this, because returning false from them aborts the parse. The budget is the file's size plus the reader's slack, saturated against SIZE_MAX so the sum cannot wrap. Each value is charged by how the library lays it out, with the allocator's 16-byte header and rounding. An array element carries its share of spare room (kElementBytes). An object member is one tree node that holds the name and the value (kMemberBytes, plus the name's heap block). Arrays, objects and strings each get their own base cost, and a string's characters cost a heap block only when its length is 16 or more, since short strings live inline. Depth is checked in start_object and start_array against frames_.size(). Counting before each value is made is the point: after-the-fact measurement is exactly what fails today.

The project also needs to hand whole objects at a known place, probably the annotation steps, to a consumer while parsing, so the big subtree is not held as Json and converted again afterwards. So ParseJson gains an optional taker with place(), take() and forget(). In end_object, when the frame count is one more than the place's length and every frame matches, either an array frame for "[]" or an object frame whose current key equals the name, I pop the frame and offer the object along with its container chain and element indices. If the taker accepts it, the object becomes null, spent_ rolls back to what it was before the object began, and only the slot plus what the taker reports it kept is charged again. If it declines, the object stays and its charges stand. Each Frame therefore remembers spentBefore.

There are two edges to watch. ParseJson may parse twice: once on the long-strings path and again on the whole text when that first pass fails, so the taker must forget before each pass or it will hold duplicates. When a limit is passed, I refuse immediately rather than reparsing, since the whole text would pass it too. A file that does not look like a workspace still throws notProject. A workspace-looking file gets in.damaged with either the depth message or the memory message, the latter giving the budget and the slack rounded up to MB. The string path must charge the size of whichever string is actually moved in, the taken long one or the parser's own.

Elsewhere, the callers need the new argument. Reader must carry limits.depth and limits.slack, which the schema side probably shares for its table and soil-list bounds. SIZE_MAX needs cstdint.

Tests should cover several cases. A file nested one level past the depth limit should be refused with the depth message, and one at the limit should be accepted. A small file of many empty arrays should pass the memory budget and be refused. The same texts without a workspace's start should get notProject. Repeated members must still be reported, and a long string must be counted by its real length. A taken object must end up as null, with the memory counted as what the taker kept, on both parse paths.